Once a journal filter is applied, nothing in the program says in words what it lets through. The operator has to reopen the filter window to check which ward, place, function or time range is active. A short readable summary of the applied filter is needed, in the same wording the controls use.

Today the Filter header's FilterSelection holds only what buildClause needs to make the SQL clause: the indices, the function code, the ward and place texts, and the threshold digits. The captions of the function and reaction drop-downs never reach it. A summary built from indices would need its own copy of the drop-down texts, and that copy could drift from the controls. So I add functionText and reactionText to the selection, filled from cbf and cbtr in TFormFilter::selection(). I then declare a describe function beside buildClause that walks the conditions in the same fixed order. Dates show as dd.MM.yyyy hh:mm, and an empty result means no condition is set. SetFilter keeps the description next to the clause it applies. How that description gets shown still needs a look.

For edge cases, a reaction index other than 1 or 2 adds nothing. An empty threshold reads as 0 minutes rather than an empty number. Index 0 of ward, place or function means "all" and adds nothing. Tests should cover the empty selection, the order and separators, the date format, and the empty threshold.